The playlist reader now refuses a file whose text is in none of the encodings it knows, but the fuzz harness still treats every input as a playlist to read and save again. It should skip refused input, and it should check that the same bytes are refused whether the file is an .m3u or a .pls.

The harness writes the fuzz bytes, reads them as /music/list.m3u and /music/list.pls through Read, and then checks the round trip through the writer. Now that ReadPlaylistFile returns an error for text it cannot decode (UTF-8, UTF-16 with a byte order mark, or Windows-1252), those inputs have no items to save. The later property checks would probably report that as a failure even though the reader is behaving correctly. So before anything else I read both paths, note whether each result carries an error, and return early if it does. The encoding decision should not depend on the name. The one exception is the M3U8 kind, which is always UTF-8, and that is why I compare only .m3u against .pls. If one is refused and the other is not, I call FailProperty. The check looks at any error, not only the encoding one. That seems fine here, because the same bytes should fail or pass alike under either name. The fuzz run should then turn up no refusal that depends on the kind of playlist.